The identification benchmark measures only a fixed, hand-kept list of kinds. Whenever a decoding is added to the method registry and identification starts trying it, the benchmark does not notice. Base58, the keyboard shift, Trithemius, Atbash and reversal go unmeasured. Caesar is checked under only two encodings, base64 and hex.

The benchmark should cover every decoding that identification tries, both alone and, for every encoding that can carry arbitrary bytes, with a Caesar shift beneath it. Its cases should be built the way the command line runs each method, so coverage never quietly falls behind the registry.

Today `kinds()` is a static list of literals. Each entry gives a `const char*` name, the encodings as `const char*` method names, and an optional cipher. It covers base64, url, binary, decimal, hex, morse, the three plain ciphers, xor under base64, caesar under base64 and hex, vigenere under url, and then base85, z85, a1z26, nato, bacon and polybius. `code()` calls `methods::runExact` with empty settings `{}`. `run()` computes the expected plaintext by encoding and then decoding with `Direction::decode`.

The trouble is that this list has to be edited by hand for every new method, and the registry has grown. The search now also handles mappings that keep length, such as keyboard, atbash and reverse, and the benchmark has no cases for them. Passing empty settings is not how the command line runs a method that takes options. `Direction::decode` also does not suit a method that undoes itself; `methods::undoing` probably knows which direction undoes each method. So I will make `code()` run a method with its first sample's settings. I will compute the expected text with `methods::undoing(methods::methodNamed(method))`. Names and encodings become `std::string`, because they are now built at run time.

I will generate the kinds from `methods::all()`, keeping every method whose `accepts` is not null. Those are the decodings that identification tries. Each becomes a kind named after its method, with that method as its only encoding. I could keep the hand list and add a check that it matches the registry, but that only reports the drift and leaves the fix to someone else. Deriving the list ends the drift. The ciphers and the two layered cases that cannot be derived stay written out after the loop: plain caesar, vigenere, subst, xor under base64 and vigenere under url.

Which encodings should also get a Caesar kind? Putting Caesar under a mapping that keeps length makes no sense. The search skips breaking a cipher after a mapping, and it does so on purpose. The method has to be a genuine pair of encode and decode (`Ways::inversePair`). Its first sample must allow bytes from at most 1 up to 255, because a Caesar'd text may hold any byte. Encoding a short probe word must also make it longer, which tells an encoding apart from a sign-for-sign mapping. Base64 and hex probably pass this test and so keep their "caesar under" kinds under the same names. That is worth confirming when I build it. Other encodings that pass will add new Caesar kinds.

There are edge cases. A method with no samples would make `samples().front()` undefined, so every registered method needs at least one sample, and I should check this. Building the list runs each encoder that passes the earlier checks on the probe once, inside the static initialiser, which is cheap. The order of kinds changes, so anything that reads results by position needs a look. The companion benchmark data file likewise now builds its kinds from the registry, after the hand-written ones. Its names are aligned with method names such as "binary" and "reverse", so reports from the two match up.

A test should pin down several things. Every method with `accepts` appears as a kind under its own name. "caesar under base64" still exists, and no Caesar kind sits under a mapping that keeps length. For a method that undoes itself, such as atbash, the expected text comes back as the plaintext.